Risk-server field numbers are declared separately in several model and transport files. The entity text, level text and its fallback live in a model header, alongside others defined locally. The goal is one shared place that names every field of the protocol, so numbers cannot drift between copies and readers all agree on what they read.

ReadEntityLevel reads the entity text field and derives nLevel with FindLevelCode. ReadLevelText tries the level text field first and, when that read fails, the fallback field, then calls SetLevelText. These field ids currently come from constants in the entity-level header: 64050, 54244 and 32760. Other files keep their own copies of other field numbers. Now that a shared protocol header exists under rmsproto, I am dropping the model-level definitions and pointing both readers at rmsproto. The fallback becomes kRequestLevelTextField, which suggests the same field a request carries the level text in.

The main risk is a number shifting in the move. I still need to check that rmsproto gives kEntityTextField, kLevelTextField and kRequestLevelTextField the values 64050, 54244 and 32760. Any other user of the old header names must also be updated, or it will stop compiling. A test should pin down three behaviours for messages carrying these fields. The primary level text wins when present. The fallback is read when the primary is absent. ReadLevelText fails when neither is present. It should also check that the entity text still yields the same level code.